Function and constructor bodies in the SQL initializer sources still open their brace on a line of their own, unlike the attached-brace style used elsewhere. Bring these definitions into the project's single formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

Today sql_indexes_initializer's constructor, get_init_str and append_index each put the opening brace on its own line after the signature or the member-initializer list. The same layout appears in the schema initializer, the engine and the command-line entry point. Our formatter is probably configured for attached braces, so every touch to these files drags reformatting into unrelated changes. The fix is purely mechanical. The brace moves onto the signature line, or onto the last initializer, which is validator_. I am not going to hand-edit only the files I happen to be in. I would rather reformat the whole set together with the tool, so the files converge on one style and stay there.

The risk is low, but I still have to confirm that nothing semantic moves: the initializer order, the TK_LOG calls and the lambda in append_index all need to stay byte-identical apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.